When the daemon cannot write its status file in the runtime directory, the failure passes silently. The reason is thrown away and the operator gets no sign of it. The daemon should log one warning with the path and the reason when writes begin failing, without repeating it at every tick.

Today writeStatus formats the status text and calls replaceFile with a why buffer, but it ignores the return value, so the reason goes nowhere. It still sets statusDue to false and statusAt to now, so the loop thinks the file is fresh. The only visible symptom is that pulsewarden status later reports the file as old, and nothing says why. I want a warning through sayLine at priorityWarning that names the path and the why text, and I want it logged once per run of failures. Logging on every failure would flood the log, because writeStatus probably runs at each tick. So I'll add a statusFailing flag to Loop and warn only when a write fails while the flag is clear. I'll set the flag to the write's outcome each time, so a successful write re-arms the warning.

The why buffer moves into the branch where it is used. If formatStatusFile fails, no write is attempted and statusFailing keeps its value. I'm leaving the statusDue and statusAt updates as they are. The flag has to start out false wherever Loop is set up. That is probably a zeroed struct, but I need to check. A test should make replaceFile fail repeatedly and confirm exactly one warning, then succeed, fail again, and confirm a second warning.